Every snapshot test fixture (clock, times table, written drills, multiplication games, word grid, hundred-cell) carries its own identical copy of the same snapshot plumbing. It skips when SANSU_SNAPSHOT_DIR is unset, creates the folder, and saves each form as a PNG named after the form and stage. This should live in one place so the fixtures cannot drift apart. Output and skip behaviour stay the same.

Each snapshot fixture overrides SetUp to read SANSU_SNAPSHOT_DIR with std::getenv and calls GTEST_SKIP when the variable is missing or empty. It then creates the folder with QDir().mkpath and keeps the path in a dir_ member. Each also defines save(), which builds dir_ + "/" + name + "-" + stage + ".png" and checks saveImage with EXPECT_TRUE. The fixtures derive from different bases, DrillFixture, WordGridFixture and HundredFixture, so one shared base class will not do. I'll put a class template in a shared header under drills that takes the fixture base as a parameter and supplies SetUp, save and the directory. Every snapshot fixture then inherits from Snapshots<Base>.

One trap: TimesTableSnapshots registers Form3 inside its SetUp. Once that SetUp is gone, the registration has to move into a constructor, as the clock and multiplication fixtures already do. I should also check whether the base fixtures have SetUp logic of their own that the shared SetUp must still call. The per-file <QDir> and <cstdlib> includes can go, and so can the header lines describing the env variable. Tests should still skip cleanly without the variable and write the same file names when it is set.